The window's rescan tests check things the session already decides on its own. The amount-sign test walks every column (Amount, Deposit, Withdrawal, both splits, the split categories) and compares the QIF through two rounds. The payee-from-memo test checks the converted QIF at each step. These rules belong to the conversion session, which moxwell-convert drives without any window. The window tests should keep only what the window adds: that its button and check box reach the session, show in the grid, and are undone by a re-scan.

Today the rescan test file goes deep into the session's rules through the window. AmountSignSwapsAmountsAndSplitsAndTwiceRestores loads splits.csv and sets out, for six columns, the loaded and swapped cell texts. It clicks btChangeAmountSign twice, checking every column on each round, and checks that the QIF holds "T-96.80" and the negated split lines after the first click. It then checks that the QIF matches the loaded one after the second click. Only at the end does it check that a re-scan from changing InputDateFormat undoes a swap. MissingNameFromMemoDerivesPayeesAgain also checks the converted QIF for "PCOFFEE SHOP" before and after checking DuplicatePayeeMemo. It also checks that unchecking leaves the payees in the grid.

None of that needs a window. The sign swap over deposits, withdrawals and splits, and the payees kept until a re-scan, are session behaviour. Per the header comment I am writing, they are tested in tests/session/SessionRescanTest.cpp. The sibling window test files are being trimmed the same way. The encodings, the ".TXT" gap rule and the account-row rules go to SessionLoadTest and SessionConvertTest. The session test file's header is also being reworded to say the Session*Test files cover what a load, a correction and Convert give. Keeping the full tables in both places means two copies to update whenever a rule changes. The window copy is also the slower one, since it builds a TfmMain for each test.

I could delete the window tests outright, but that would lose the check that the window reaches the session at all. Nothing else tests that btChangeAmountSign is connected and that the grid repaints from the session's data. The same goes for DuplicatePayeeMemo and for changing the date format starting a re-scan. So I keep one thin test per behaviour and rename the sign test to AmountSignButtonSwapsTheGridAndARescanUndoesIt, so its name says what it now covers.

The sign test loads splits.csv and asserts the Amount column is "96.80", "-39.00". One click must give "-96.80", "39.00". The QIF must then contain "T-96.80\n", which is the one Convert check that shows the swapped data reaches the output through the window. Setting InputDateFormat to "D/M/Y" must bring back the loaded amounts. I write the expected lists inline now that the columns table is gone. The second click and the split columns move to the session tests.

In the payee test I drop the QIF checks and the grid check after unchecking. What remains: no payees after the load, the memo-derived "COFFEE SHOP" and "PAYROLL ACME" after checking the box, and empty payees again after unchecking and changing the date format to "Y/M/D". That last step no longer shows that unchecking alone does not re-scan, only that the payees are gone after the format change. The comment there now points to tests/session for the rest. I also rewrite the file's top comment to say the tests work through the window and that sign and memo payees are tested on the session.

The session tests must really carry what I drop: every column in both rounds, the split QIF lines, and payees kept after unchecking until a re-scan. I still need to check that SessionRescanTest.cpp covers all of these, or the trim loses coverage. The remaining window assertions should fail only if the wiring breaks, not if a session rule changes its details.